The two ptrace-based test helpers, the one that kills the child at a chosen system call and the one that makes a chosen call fail, each carry their own copy of the same startup. That startup forks a traced child, waits for its first stop, recognises "ptrace not allowed" by exit code 3, and sets the option that marks system-call stops. The copies can drift apart, and a fix made in one is easily missed in the other. The startup should exist once and be shared. Both helpers should behave exactly as they do today, including returning KeinPtrace where ptrace is refused.

Today `Verfolgen` and `MitFehlerBeimAufruf` each open with the same sequence. They fork. The child calls PTRACE_TRACEME or exits with code 3, then raises SIGSTOP and runs `tun`, exiting with 2 if it throws and 0 if not. The parent waits once, returns `Ende::KeinPtrace` on exit status 3, throws if the child did not stop, and sets PTRACE_O_TRACESYSGOOD. Only after that do the two helpers differ. One counts call entries and kills the child where `halt` says so. The other watches for the entry of the call it makes fail, and then for its exit. The duplicated part is pure setup, and nothing in it depends on which helper runs it.

I want to pull that setup into one function that returns the child's pid, ready and stopped before its first system call with the sysgood option set. Its result has to carry the "no ptrace here" case. I could return an `Ende` plus an out-parameter for the pid, but a single `pid_t` with -1 for "ptrace not allowed" is simpler. A real child pid is always positive, and fork failure already throws, so -1 is unambiguous. Each caller then checks `kind < 0` and returns `Ende::KeinPtrace`, which keeps the current outcome.

The comment on the new function should state its contract: a stopped child, sysgood set, exit codes 0 and 2 for `tun`, and -1 where ptrace is refused. The sysgood remark that currently sits inline in `Verfolgen` belongs there too. `Verfolgen` keeps its own comment about counting and killing. Both callers still need a local `status` for their own wait loops, because the helper's status stays inside it. `MitFehlerBeimAufruf` keeps its early `kFehlerEinspeisbar` check before any fork, so on systems where errors cannot be injected no child is started, as now.

Edge cases stay where they were. A child that exits during setup with a code other than 3 still hits the "did not stop" throw. When PTRACE_SETOPTIONS fails, the new function throws with a child stopped and unreaped. That is the same leak both copies had before, so I am not changing it here. Order matters in the helper: the exit-status-3 check must still come before the WIFSTOPPED check, or a refused ptrace would turn into an exception instead of KeinPtrace. Other callers that copied this setup may exist elsewhere in the test support, and that still needs a look.

Tests should show that nothing moved. `Verfolgen` must still return Fertig for a `tun` that does little, and Getoetet when `halt` returns true at an early count. `MitFehlerBeimAufruf` must still set `*getroffen` and produce the injected error in the child. Where ptrace is forbidden, as in some containers, both must return KeinPtrace rather than throw. A `tun` that throws should still end the child with exit code 2 through the shared path.